The cross-check of our MATH table reader against HarfBuzz never really tests math kerning. Latin Modern Math has no MathKernInfo, so every kern lookup returns zero on both sides and the comparison passes trivially. A kern with real steps is also measured differently by the two libraries right at each correction height. I want the kern comparison to exercise real step functions, on each correction height and just beside it, so that a mistake in our step lookup shows up as a mismatch. The expected boundary difference should be accounted for, not hidden.

Today CompareKerns walks heights from -1500 to 3000 for each of the four corners. It compares table.Kern at a height with hb_ot_math_get_glyph_kerning at the same height. It probes each corner at -1000000 and 1000000 to decide whether the glyph is kerned, and uses a step of 1 if so and 97 if not. The only caller is the Latin Modern Math test, and that font carries no kerns. So in practice every glyph takes the coarse path and both sides answer zero. The dense path, which is the one that matters, never runs against real data.

To exercise it I need a font whose MATH table has kern records with several correction heights. Building one by hand is the reasonable route. A small sfnt builder can wrap a MATH table in a minimal font that both our reader and HarfBuzz will open. This keeps the fixture explicit about which glyphs have which steps, rather than relying on some shipped font. The new test loads those bytes through MathTable::FromFont and through the HarfBuzzFont wrapper. It then runs CompareKerns over a handful of glyphs, 4, 5, 7 and 9, and prints the tally. The fixture should probably mix glyphs with several steps, a single step, and corners left empty, so the test also covers glyphs and corners without kerns.

Once real steps are present, the two libraries disagree at exactly one point per step. Our lookup treats a step as starting at its correction height: at that height we already return the next kern value. HarfBuzz searches for the first height that is greater than or equal to the query, so at the correction height it still returns the previous value. In whole font units the results line up if HarfBuzz is asked at height + 1. I would rather encode that offset in the comparison, with a comment stating why, than change our lookup just to agree with HarfBuzz or skip the boundary heights. Skipping them would throw away the very points that test the step function. Shifting by one keeps every height compared, including the ones directly on and beside each correction height.

The shift does not hurt the Latin Modern Math run. With no kerns, both sides are zero everywhere, so comparing at height + 1 changes nothing there. Below the first correction height and above the last, both sides return the end values of the step function, and the shift has no effect. The range from -1500 to 3000 with a step of 1 has to reach past the fixture's lowest and highest correction heights. I need to choose the fixture's heights inside that range.

The reader's header handling deserves a look too. A hand-made table can be short or malformed while I am building it. Checking up front that the whole ten-byte header is present, before reading the version and the three offsets, gives a clearer failure than reading fields one at a time. While I am in these files I also rewrap a few lines that run past the column limit. That is formatting only.

The test should pin down that our kern equals HarfBuzz's, shifted by one unit, at every height across the range, for every corner of each fixture glyph. It should catch an error of one step in our search and a wrong value on either side of a correction height. It should also catch a corner whose kerning is read from the wrong slot.